The image viewer dialog carries dozens of raw control pointers for the tool bar, the picture area and the popup menu directly in its class, all flat in one long list. That makes the class hard to read and keep straight. The controls should be grouped by the part of the window they belong to, while keeping the object names that the tests and the language table rely on. Behaviour must not change.

Right now the viewer class declares every tool button, the GL panel and paint box, and every popup action and submenu as its own member pointer. The constructor, the menu builder and the slideshow code all reach them by bare name, for example tbNext in CursorButton, and mnuSlideshow and tbSlideshow when mnuSlideshowClick syncs the checked state. I'm moving these into three structs held by value: ToolBar, PictureArea and Popup. The object names passed to setObjectName stay the same, so tests and the language table that look controls up by name should keep working. I'm not hiding them behind accessors. A plain struct per area keeps the names visible and keeps this a mechanical rename, which is why every use in this file turns into ToolBar.tbX or Popup.mnuX. The timers stay separate members, now default-initialised to nullptr.

Other files must follow: the header, the constructor, and the menu creation, which can take a local reference to Popup to keep lines short. Anything else that touches these members, such as ApplyLanguage or the tests, still needs a look. I'm also leaving a note in WithSlideshowPaused explaining why it uses try/catch and not a scope guard. Resuming the slideshow lays out and renders the picture, which can throw too, and that failure should reach the handler. Tests should pin down that CursorButton still maps each value to the matching button and that the slideshow menu item and button stay in sync.